The symbol tables hash names under a per-process key, but no test ties that hash to the algorithm it is meant to be. The existing tests only check that different names hash differently. We want a test that pins the table's key hash to HalfSipHash-1-3 of the name's text under the process key. Then a silent swap of the hash function or its parameters shows up as a failure.

The callback test file checks that the keyed hash separates similar names such as "abcd" and "abcd\x01". It also checks that the table and map callbacks share isEqual and release. None of that says which hash is computed. The shared symbol header now exposes nameHashKey() and keyedNameHash(). It also includes symbol_hash.h, where the sipHash template probably lives and is tested by symbol_hash_test. So the test can compute the expected value directly with zel::sipHash<uint32_t, 1, 3> over the name's bytes and strlen, under the process key.

I compare that expected value with two things. One is keyedNameHash(name). The other is SymbolTableKeyCallBacks.hash with a null table, so the callback the maps actually use is covered as well as the helper. For names I use a one-byte name, names of exactly four and five bytes (to cross HalfSipHash's 4-byte block boundary), and a multibyte UTF-8 name so high bytes are hashed unsigned. The test needs <cstring> for strlen.